The image viewer's "Edit" command opens the file through a global, static editor call that reads the editor path from shared application state. That state is being retired in favour of preferences owned by the main window. The viewer should open the image in whichever editor the window configures, and do nothing when none is set.

Right now ViewImage::edit calls ExternalEditor::edit(m_fileName, this) statically, and ImagePanel::editImg does the same for the selected row. Both rely on a global editor path, and the global AppState is going away: the main window now owns a UserSettings and an ExternalEditor member. So the viewer needs to be handed that editor instance instead of reaching for a global. I'm giving ViewImage a non-owning ExternalEditor pointer with a setter, defaulting to nullptr. The alternative is a constructor argument, but the constructor already takes six parameters. A setter lets ImagePanel call viewer.setEditor(m_editor) right after constructing the viewer in viewLoop.

A forward declaration is enough in the header. The source file probably already includes ExternalEditor. The main edge case is an unset editor: edit() must check m_editor and quietly do nothing. ImagePanel gets the same pointer and null check, and the main window has to pass &m_editor into the panel, which still needs a look. A test should confirm two things: with no editor, Edit is a harmless no-op, and with an editor set, that editor receives the viewer's file name.